When the embedded database folder refuses to open at log-on, the log-on window already explains why in the folder's own words. Main then adds "Unable to connect to server… contact EDP", which is wrong for a local folder and contradicts that explanation. That second message should appear only for a real server failure.

Right now LogOn opens `configuredConnectionString()` inside the try and has three catches: `OpenRefused` and `ToldError` pass their Description through, and any other `std::exception` is reported as "cannot be reached". Nothing records whether the target was the embedded folder, so Main cannot tell and always shows the server message. I will keep the connection string in a local and reset `folderRefused_` at the start of each log-on, so a retry does not carry the old answer forward. I will then use one `std::exception` catch. It marks the refusal as the folder's when the string is empty (the embedded default) or `db::Connection::sqliteFolder` names a folder. A `dynamic_cast` to `ToldError` keeps the worded descriptions.

Dropping the separate `OpenRefused` catch is probably fine only if it derives from `ToldError`; I need to check that. Otherwise its message falls into the generic text. If `configuredConnectionString()` itself throws, the string stays empty and the failure counts as the folder's. That fits, since that call may build the folder. Main and the header change along with this. A test should pin down that a refused folder sets the flag and suppresses the server box, and that a server-string failure does not.